The check for whether an application is installed says yes whenever a desktop entry file for the id can be found. It should only say yes when the entry can really be launched: it must be an application, and its TryExec and Exec programs must exist. Otherwise callers offer apps that then fail to start.

Right now `ApplicationEntries::installed` just returns whether `usedEntry(id)` yields an entry. That helper probably only resolves and reads a desktop file, so an entry with the wrong Type, a missing TryExec binary, or an Exec pointing at a program that isn't on the system still counts as installed. I want a stricter question, so I'm renaming the function to `startable`. I'll walk `dataFolders()` myself, checking `applications/<id>` in each one. I reject the id early with `validId`, call `fs::exists` with an error_code so a broken path doesn't throw, and skip any file that `DesktopEntry::read` can't parse. A non-empty TryExec or the first word from `splitExec(Exec)` has to satisfy `programNamed`. I accept an empty Exec, but not a non-empty one that splits into nothing.

I'm not reusing `usedEntry`, because it stops at a single entry. Here a broken entry in one folder shouldn't hide a working one in a later folder, so I keep searching. Every caller of `installed` has to move to the new name, and those call sites need checking. Tests should cover these cases: a valid entry returns true; Type other than Application returns false; a missing TryExec or Exec program returns false; an invalid id returns false; and a broken first folder falls through to a good later one.